Checking whether a JID part is within its size limit currently converts every part to UTF-8 just to count bytes, even short parts that cannot possibly exceed the limit. Validation runs often, so this extra work should be avoided for ordinary-length parts. The rule itself must stay exactly as it is: each part may hold at most 1023 bytes of UTF-8. The tests should also cover the limit with three-byte and four-byte characters, not only one- and two-byte ones, so that any shortcut is held to the same boundary.

Today `PartFits` first rejects any part that contains control characters, or blanks where spaces are not allowed. It then always calls `kapi::Utf16ToUtf8(part)` and compares the result's size to `kMaxPartBytes`, which is 1023. That conversion allocates and encodes the whole part on every call, even though nearly all real node, domain and resource parts are short.

A UTF-16 code unit never becomes more than three UTF-8 bytes. A BMP character takes one to three bytes from its single unit, and a surrogate pair takes four bytes from two units. So if `part.size() * 3 <= kMaxPartBytes`, the part fits and I can return true without converting. Only longer parts still need the exact count, and the existing conversion handles those unchanged. I prefer this to writing a hand-rolled byte counter over the UTF-16 units. A counter would have to handle surrogates itself and would duplicate logic that `Utf16ToUtf8` already owns. The bound check is one line and cannot disagree with the real count. I keep the control and blank scan ahead of the shortcut, so a short part with a bad character is still rejected.

The edge to watch is the exact boundary. 341 units of a three-byte character such as € is 1023 bytes, and it is also exactly where `part.size() * 3` equals the limit, so the shortcut accepts it. At 342 units the shortcut declines and the exact count gives 1026, which fails. Four-byte characters test the surrogate side. 255 of 😀 is 1020 bytes and should pass. 256 is 1024 bytes and should fail. Both are well past the shortcut's range in units, so they exercise the conversion path.

In the `JIDValidity` instantiation I add those four cases next to the existing ASCII and ä cases. They pin the limit to the UTF-8 byte count for three- and four-byte characters, and the € pair sits right at the point where the shortcut hands over to the full count. An off-by-one in the comparison, or a wrong idea of how many bytes a unit can produce, would then show up as a failure. I also reflow the `INSTANTIATE_TEST_SUITE_P` call so the longer list stays readable. Other callers of `PartFits` are probably unaffected, since its results do not change, but that still needs a quick look.